When grown Q-check bands are built around layouts with a narrow end, such as a line one unit wide or a one-unit arm sticking out of a block, the band shoots out in a spike at that end. The spike reaches many units past the requested size. A grown band should cover its ring and reach no farther than the size, plus about a unit for chamfer rounding. That should hold for one-unit ends, one-unit bumps that sit where the ring starts, and a one-unit square as well. Otherwise the check flags or misses geometry it should not.

Right now SplitRingForQCheck walks the ring one corner at a time. At each vertex it decides inline whether to keep the vertex or chamfer it. A right angle (Dot is zero) whose turn matches the opened sense gets chamfered. It emits q1, the point one unit back along the incoming edge, tagged kWider. It then emits q2, one unit along the outgoing edge, unless q2 is the next vertex. If the previous output already equals q1, it reuses that point instead of emitting a duplicate. If q1 equals q2, it falls back to emitting the vertex itself.

The trouble comes with an edge of length one between two chamfered corners. For the first corner, q2 lands on the next vertex, so it is skipped. The second corner's q1 lands on the first corner's vertex. The output then runs from the first corner's q1 back to the first corner's own vertex. The first chamfer loses its diagonal, and the piece of the edge before that vertex gets marked wider. That piece is moved a unit further than the rest of its edge, and the band grows a spike there, far beyond the size. The cure is to treat the two chamfers as one cut. It should go from the first corner's q1 straight to the second corner's q2, with that emitted q1 flagged kWider like any chamfer point.

I'll pull the chamfer test into a small lambda so it can be asked about neighbours. A second predicate marks an edge as short when its squared length is at most one and both ends chamfer. A shared cut applies only when the short edge's neighbours on both sides are not short themselves. Runs of short edges would otherwise chain cuts into nothing. In the degenerate case where every edge is short, the one-unit square, I emit the ring unchanged without chamfers and link it closed. Anything else would leave nothing.

During the walk I carry a skipQ1 flag. At the corner that opens a shared cut, I emit q1 as before but hold back q2. At the next corner, with skipQ1 set, I leave out its q1 and emit only its q2, so the segment runs diagonally across. No corner can both close one cut and open another, since a shared cut needs the edge before it not to be short. So the !shared guard on q2 in the closing branch never fires, though q2 emission is guarded by !shared in both branches. The ring's start may be the closing corner of a cut that began at ring->prev, since the loop starts mid-cut. So skipQ1 is seeded from sharedCut(ring->prev). The flag is cleared on every kept vertex, and after a chamfered corner it is set to that corner's own shared value. The existing q1==q2 and lastIsQ1 handling stays for the ordinary path.

The rest of the routine after the loop, from the check on out.first onward, should not need touching. Whether later stages that read kWider behave with the longer diagonal cut still needs a look, though the cut is meant to be moved size + 1 just like a chamfer.

Tests should grow bands with BuildQCheckBands and sample at quarter-unit points. Each sample checks that the ring is covered and that nothing sits beyond about √2·(size+1)+1 in Chebyshev distance. That slack allows for tips where corners are two units apart. Cases should cover a one-unit line, a three-unit line, a one-unit arm on a block, the unit square, and a one-unit bump at the start of the ring. Sizes should run from one to six, plus random rectangle layers.